An xlsx file whose workbook names a pivot cache with a relationship id that the workbook part does not actually have currently makes loading fail. Some writers leave such dangling references behind. The same thing happens when another part's root text is read through a missing relationship. The reader should skip a reference to nothing, the same way it already skips an empty id, and keep loading the rest of the file rather than stopping with an error.

Right now LoadCache and RelatedRootText do the same thing. They return early when relId is empty, and otherwise call reader.ReadRelatedPart with it. I expect ReadRelatedPart to throw when the current part has no relationship with that id, so a dangling id in the workbook aborts the whole load instead of dropping one pivot cache. I'm putting the lookup in one shared function, ReadXlsxRelatedPartBytes, and declaring it in the header next to ReadXlsxPivotCacheDefinition so both callers use it. It returns empty bytes for an empty id or a missing relationship. Callers already treat empty data as "nothing there": LoadCache returns, and RelatedRootText gives an empty string.

I could wrap ReadRelatedPart itself in a try/catch, but that would also hide real failures like a corrupt or unreadable target part. So I check first: I call GetRelationshipType only as an existence probe and catch plat::Exception from that call alone, then read the part normally and let its errors surface. That needs the platform Exception header included. This probably relies on GetRelationshipType throwing for an unknown id, which I should confirm. Tests should cover three things: a workbook pivotCache element whose r:id has no relationship loads without error and keeps no cache; an empty id behaves as before; and a valid id still reads the definition.